When importing a font with "keep advances" on, the preview row only shows the lit pixels, so there is no way to see where each glyph's advance ends inside the cell. Users need to see that width before they commit to the import. The preview should mark each kept advance with a visible line after the glyph's last column. When advances are not kept, it should show nothing extra.

Right now the preview widget paints each cell's white boxes, the margin and the lit pixels, a Mid-coloured frame, and the character label. It knows nothing about a glyph's width. In the dialog, refresh() calls FillGlyphs without any widths, so the advance that keep-advances produces never reaches the preview. I'll give PreviewGlyph an int width, with 0 meaning none shown, and have refresh() pass a widths vector into FillGlyphs. That vector has kSymbolCount entries only when keepAdvances is on, and is empty otherwise, so each sample gets 0 unless advances are kept.

On the widget side I'd rather expose a widthLine(index) rect than compute it inline in paintEvent, so a test can check its position without sampling pixels blindly. It returns an empty rect for an out-of-range index or a width outside 1..ncol_. Otherwise it is a 2-pixel-wide strip straddling the border between columns width-1 and width, spanning nstr_ rows, filled dark green after the frame is drawn. The test should check that width is 0 and the line is empty before keep-advances is clicked. After the click, using DejaVu Sans Mono at 16 pixels, every sample should have width 10. The line's edges should touch columns 9 and 10, and its center should paint dark green.